The lossless WebP reader spends far more memory on prefix codes than it needs. Every code gets a full 256-entry first table, even a code of a single symbol that takes no bits at all, and even a code whose longest length is only a few bits. Pictures with many prefix-code groups therefore build large tables out of little data. Nothing bounds how far the shared table pool can grow before the offsets handed back stop fitting the 32-bit value decoding takes. Each code should cost memory in line with its size, and a pool that grows too large should be refused cleanly.

Today `CodePool::build` always lays down a first table of `1 << kRootBits` entries, 256 of them. It marks a link to a second table by setting `bits` above `kRootBits`, with `value` holding the second table's offset. A code of one symbol is stored as 256 copies of the same entry with zero bits. `build` returns the table's raw offset into `pool_`, and `decode` takes that as a `std::uint32_t`. The cost is fixed at 256 entries per code, whatever the code looks like. Lossless streams carry several codes per group and can carry many groups, so one-symbol and short codes waste the most. Nothing stops `pool_` from growing past what a 32-bit offset can hold.

My plan is to size the first table to the code. I track `maxLen` while counting lengths and use `root = min(kRootBits, maxLen)` bits for the first table. A one-symbol code becomes a single entry, so in effect its root is zero. `decode` then needs the root as well as the offset. Rather than widen the parameter, I pack both into one handle: the offset times 16, plus `root` in the low four bits. Root never exceeds 8, so four bits are enough. With root 0, the mask `(1u << root) - 1` is zero, so `decode` reads entry 0, skips its zero bits and returns the lone symbol. No special branch is needed.

Marking links by `bits > kRootBits` would no longer work cleanly once root varies. So I add a `link` byte to `Entry` that holds the second table's index width, `longest[r] - root`. A link entry keeps the offset in `value` and sets `bits` to 0. A direct entry has `link` 0. Given a 16-bit field and two bytes, the struct probably stays four bytes, so the field costs nothing, but that is worth confirming. `decode` tests `e.link`, indexes `t[e.value + ((b >> root) & ((1u << e.link) - 1))]`, and skips `root + s.bits`. Second tables only arise when `maxLen` exceeds 8, so `root` is then 8 and the offsets in `value` still fit in 16 bits. Everything that used `kRootBits` inside `build` has to use `root` instead: the `longest` and `offset` loops, the slot masks, the replication stride for short codes, and the sub-table indexing.

To keep the handle within 32 bits, `build` refuses with -1 once `base` passes `kMaxPool` (2^27 entries). Because the check is on `base` before the new table is added, the pool can end slightly past the cap, at most one full-size table. The largest handle then is about 2^31 plus a little, which still fits in `std::uint32_t`. An empty code still returns -1, now through the same check. Callers already treat -1 as a broken stream. I still need to look at how they store the returned value, because it is now a handle and no longer an offset they could use to index the pool.

Edge cases to watch: a code with exactly two one-bit symbols gives `root` 1 and a two-entry table. A code whose `maxLen` is exactly 8 keeps the full 256-entry table with no links. A code longer than 8 bits mixes direct entries and link entries in its first table. The canonical order and reversal are untouched, so decoded symbols should not change.

Tests should decode real lossless files and check them against libwebp, to show nothing regressed. They should also use hand-written bitstreams that libwebp's encoder never produces. One such stream uses five one-symbol codes, giving a solid picture. Others should mix short codes, codes that need second tables, and incomplete or empty codes, which must still be refused. Cut-short and damaged files should still be refused without reading past the data.